The text trimming and padding helpers live in the application's data layer as `qv::trimmed`, `qv::rightTrimmed` and `qv::padded`. Code in the xbase layer and elsewhere therefore copies the trailing-blank stripping inline. I want one shared set of blank-handling helpers next to the codepage utilities that every layer uses. The copies should go, with no change in behaviour.

In the label print job, `printJob` takes the document name from the first design row's `kCampo`, or falls back to the design name. It then trims it with `qv::trimmed` from `data/blanks.h`, converts it from cp1252 and passes it to `PRINTBEGIN`. This file only needs the trim, so I replace the `data/blanks.h` include with `xbase/text.h` and call `xb::trim` instead. The other callers move the same way: `trimmed` becomes `xb::trim`, `rightTrimmed` becomes `xb::trimRight`, `padded` becomes `xb::padded`. The inline `find_last_not_of(' ')` erasures in `fieldText` and `keyText` also go.

The new trims probably return a `std::string_view`. Where a `std::string` is needed I wrap the result explicitly. Here it goes straight into `cp1252ToUtf8`, which already takes views elsewhere, so no wrapping is needed. A view over a temporary is the main trap.

Tests should check that a document name padded with blanks at both ends reaches the printer unchanged in meaning. They should also cover an all-blank name and names containing cp1252 accented bytes.